When the program runs in French, the main window still shows English in several places. The title bar reads "Ranvik - Ratings report utility for the Korvath", every menu and menu item is in English (File, Edit, Tools, Database, Help and what they hold), and the confirmation shown after a QRB report is saved is in English. These strings are never passed through Qt's translation system, so no translation file can change them. Every user-facing text in the main window should be translatable, so that a French user sees a French window throughout and not a mix of the two languages.

Today MainWindow builds its title and menus from QStringLiteral and from plain Latin-1 C strings. The local lambda `action` in buildMenus takes a `const char* caption` and turns it into a QString with QString::fromLatin1, so no caption ever goes through tr(). The menu titles from menuBar()->addMenu and the "&Sort" submenu are QStringLiterals. lupdate only picks up strings inside tr(), translate() or the QT_TR/QT_TRANSLATE_NOOP markers, so none of these texts reach a .ts file, and nothing can translate them at run time.

The fix is to wrap each caption in tr(), which gives them the MainWindow context. For the menu items, the simplest approach is to change the lambda's caption parameter to `const QString&` and pass tr("...") at each call site. I could instead keep the `const char*` and call tr(caption) inside the lambda, but lupdate cannot extract a string from a variable, so the literals would never get into the translation file. Marking them with QT_TR_NOOP at each call and translating inside the lambda would work too, but it is more noise for no gain, because the call sites already sit in member code where tr() is available. The object names stay as Latin-1 C strings. They are identifiers that tests and findChild look up, so they must not be translated.

Ampersands stay inside the translated strings. That leaves translators free to choose their own mnemonics, though they will need to avoid clashes within each menu. Both confirmation sentences in createReport become tr() calls. The report and chart paths between them stay as ToQString values and are joined with '\r' as before. I need to keep the trailing space in "Ratings reports saved to file: " so the English output is unchanged. Changing "Create report for QRB..." and the title also means the French .ts entries must exist, or the window will still fall back to English.

The same title string is built elsewhere by a local ProgramTitle() helper. It should become MainWindow::tr with the identical source text, so that one translation entry serves both places and the title cannot drift between them. The other places where window-level strings are still built as constants need the same treatment. These are MemberNumberCheckDialog::Explanation, which returns a static QString, and the chart, report and database file filters in the prompts code. A static, or a namespace-scope constant, is evaluated once, possibly before the translator is installed, so it freezes English. These should become functions that call tr() or QCoreApplication::translate on each call. Then the translation files must be regenerated, and the French strings for the menus, the title and the report confirmation must be filled in.

On timing: tr() is evaluated when the menus are built in the constructor. The translator therefore has to be installed before MainWindow is constructed. That is probably already the case, but I should check it in main. Switching language at run time would need a retranslate pass, which is not in scope here.

Tests should run the window under the French translator and check visible results. The window title should contain the French title text. A widget whose caption comes from a translatable string should show its French text, for example the report button's "Créer le rapport pour la QRB...". The existing check that no text overflows its widget only means something once the window is actually in French, so these assertions should run before it. The English behaviour, and the object names used by findChild, must stay as they are.